The fleet alarm view holds the rule book it was built with and never changes it. A reload, or an edit another program makes to the shared rules, never reaches it. It also knows nothing of maintenance windows, so a device put into maintenance still raises alarms. It should take new rules at runtime, know the current maintenance windows, and be able to say whether a device is silenced now.

Today FleetAlarms copies `engine.Rules()` into a const `m_rules` in its constructor, and `WatchedRules` reads it with no lock because it can never change. The mutex guards only `m_active`. To pick up reloaded rules, `m_rules` has to become mutable with a setter, and every reader then has to take `m_mutex`. In `WatchedRules` I copy the device's `AlarmRuleSet` out under the lock and release it before filtering and labelling. That keeps the critical section short, and the label work never reads the book while another thread may be replacing it. `ActiveRules` and any other reader of `m_rules` probably need the same treatment, and I still need to check them.

Silences are stored the same way: a vector set whole under the lock, and a copy returned by the getter. I don't keep a pointer into the history store, because the silences get re-read from the history file regularly and the store could change between reads. `Silenced(address, group)` defers to `IsSilenced` with `DeviceObservers::NowMs()`, so expiry is judged against the current time on each call. A test should cover a window that has ended, one covering the group but not the address, and rules replaced between two `WatchedRules` calls.